When the program runs in English, the daily report sheet should name each day's status exactly as the screen and the printed English time card do. Today nothing checks this, so the sheet could show a different or untranslated caption for a status such as a morning time-off. Operators who compare the sheet with the time card would then see two names for one kind of day.

TfrmEmpDailyReport::DayStatusText turns a status code into the caption the sheet prints. The spec-work-flag registry (GetSpecWorkFlags) gives each status an English caption via GetEnglishCaption, and the English time card prints that caption. The risk is that the report's text comes from somewhere else, such as the translator's dictionary or its own table, and drifts from the registry. The existing DayStatusAndLastOut test works only with Thai behaviour. I want a test that switches the language manager to English, walks every entry in the registry, and requires DayStatusText(code) to equal the entry's English caption. Walking the registry means a status added later is covered automatically. A hand-written list would miss it.

The language is global state, so I restore Thai with a qScopeGuard. Otherwise the remaining DailyReport tests, which probably expect Thai, would run in English. The ASSERT on SetLanguageID stops the loop if English cannot be switched on. I print the failing code with each mismatch so a gap in the dictionary is easy to find. A companion test in the registry's suite checks that the English translation file's caption matches GetEnglishCaption for every code. The two tests together tie the screen, the sheet and the card to one source.